When the humidity sensor starts failing, the polling loop hands every failed reading to the failure handler and retries immediately with no pause. A sensor that stays broken therefore floods the operator with errors and spins the loop as fast as it can. Meanwhile the relay stays in whatever state it was last switched to, even though the humidity band can no longer be held. Relay switch failures are also reported on every pass. I want each failure reported once until that part works again, and to be told when it recovers and after how many failed passes. While readings fail, the relay should be opened before anyone is alerted, and the loop should pause after every pass.

Today `readOnce` wraps everything in one try block: it gets the sensor, reads it, calls the reading handler, shows the reading and applies the band rule to the relay. Any exception, whether a `HumiditySensorError` from the read or a `RelayError` from a switch, goes to `handlers_.failure`, and then the function returns early. That early return skips `sleeper_->sleep(pauseAfterReading)`, so a broken sensor is polled back to back. Because the failure handler runs on the loop's thread and the loop waits for it, each pass can also put up an error for the operator. Nothing touches the relay while readings fail, so a relay left closed stays closed with no humidity data behind it.

The core fix is to separate the sensor from the relay. I'll move the sensor access into a small `readSensor` that throws. `readOnce` catches only that call and keeps the result as an optional reading plus an exception pointer. The relay work then runs outside that catch, so a relay failure can never be mistaken for a sensor failure. The sleep moves to the end of every pass, good or bad.

For quieting repeats, I could keep a single "errors are quiet" flag. The device side does something like that now with `errorsQuiet_`. But that mixes the two sources: a good reading would re-arm relay reporting even while the relay is still broken. Instead I'll keep one `FailureEpisode` counter for the sensor and one for the relay. `failed` returns the error only when the count was zero, and increments it either way. `succeeded` resets the count and, if it was above zero, calls a new recovered handler with the source and the number of failed passes. `report` forwards a non-null pointer to the failure handler.

The relay's episode needs care about what counts as success. A pass where the band rule decides no switch is needed proves nothing about the relay. So `triggerRelayBasedOnHumidity` will return whether it actually switched, and `relayStep` ends the episode only on true. The same rule covers a new `holdRelayOpen`. It opens the relay unless there is no relay or its known state is already open, and returns true only when it switched. As a result, a relay that keeps failing is opened again on every failed reading until it is seen open.

Ordering matters in the failure branch. The failure handler can block for as long as the operator takes, so I run the relay step first, then report the sensor failure, then any relay failure. On success, I end the sensor's episode before calling the reading handler, so the recovery is reported before the new reading is handed on.

On the device side, the failure handler will probably tell sensor failures from relay failures for logging and status. It will also get a recovered handler, and the quiet flag there should go. The header comment and the `Handlers` documentation need updating. The old test that a failed reading reaches the handler no longer describes the behaviour. Failure tests should pin down that repeated sensor failures reach the handler once, and that a reading afterwards calls the recovered handler with the right count. They should check that the relay is commanded open before the failure handler runs, that a pause happens after failed passes, and that a relay episode ends only on a switch that went through.